When a value written into an INI file starts or ends with a blank (space, tab, carriage return), or is wrapped in quotes, reading the file back returns a different string. File names such as a hex path ending in a space get mangled. Every written value should read back exactly as written, and plain values should still be written unchanged.

The parser probably trims blanks at both ends of a value and strips a surrounding pair of quotes, while `WriteString` puts the raw text after the `=`. A value like " a.hex", "a.hex\r" or "\"a.hex\"" therefore comes back changed on the next `Parse`. I need to check exactly which characters the reader trims and which quote forms it strips, single quotes included. Then I will make the writer wrap a value in quotes only when a plain write would not survive that reading. I prefer this to an escape syntax because the reader probably has no escapes. Quoting every value would also change the text of files that are fine today, and the existing test expects a write to change only the key's line.

The hard cases are values that contain quotes themselves. These are a lone "\"", "a \"b\"", "'a'", and a value already wrapped in double quotes. The outer quotes I add must be the only ones the reader strips. I also need to see whether an empty value reads back as empty or falls back to the default. The test loops over all these values, writes each over an existing key, parses the text again and compares the result. It also pins down that a plain "a b.hex" is written bare as "Flash=a b.hex".